In the Explain panel, each input is a flat push button whose text is the input's name and value on one line. When the dock sits narrow beside the Review pane, long names such as "Schedule A, Part 4, line 11: taxable gifts: 50,000" cannot wrap, so the panel grows a horizontal scroll bar and the text gets cut off. Inputs should wrap to the panel's width and still work as links to the line they name. Also, for rules that count distinct donees, the overflow note wrongly speaks of "more rows, adding up to" a sum. It should say how many more donees there are, both in the panel and in the text explanation.

Today render() clears the inputs_ layout, then builds one QPushButton per shown input. Each button's caption is the name, a colon and the value, with "(empty)" standing in for a blank value, and a style sheet makes it look like an underlined link. A push button never wraps its caption, and the QScrollArea lets its body grow wider than the viewport. So a long caption pushes the panel sideways instead of flowing onto a second line.

I'll switch each input to a word-wrapping rich-text QLabel with a real anchor around the escaped name, and turn off the horizontal scroll bar so the body is held to the viewport width and the label has to wrap. A style sheet alone can't make a button wrap, and subclassing a button to lay out wrapped text is more code than a label that already does it. The href carries the input index, and linkActivated parses it back with toULong() before calling follow(). Only the name is the anchor, and the value follows as plain text. Both name and value must be HTML-escaped now that the text is rich. I'm routing the value through shownValue(), and I need to confirm it escapes the text and keeps the "(empty)" placeholder. The tooltip stays as it was.

Old widgets are hidden and given to deleteLater(), so they linger until the event loop runs. If they keep their lnkExplainInput names, a findChildren lookup right after a render could match a stale label. So I clear the object name as each one is taken down. For the overflow line, when e.form is RuleForm::CountDistinct the amount in RowsBeyond's sum is meaningless, so the note reads "… and N more donees". The plain-text explainer needs the same branch so both outputs agree.

The panel test has to follow the change. linkTo() should search QLabels by object name, match on the text with tags stripped, and return a label. A plain widget click won't hit the anchor, so the click has to land at the start of the label, a few pixels in and half a line down, where the name begins. The test should still check that following the link moves to page 3 and address 3:90. I'd also like a test for a count-distinct rule with overflow that checks the "more donees" wording.